The max-edge boundary rule needs to hold up against a blunder: one point surveyed far from the rest. It should peel away the long triangles that reach out to that point, one after another as new hull edges are exposed. It must stop only where going further would strand the point, so the blunder keeps exactly one triangle, no point is lost, and every other outer edge respects the limit. The CLI's `--max-edge` should likewise open the empty bay of an L-shaped survey.

The trim tests already cover an L-shaped survey losing its long hull edges without dropping any point, and a thin sliver that stays because peeling it would strand a corner. A blunder is a harder case. Triangulation fans long triangles from the hull out to the stray point, and each time one is peeled a new long edge to that point becomes hull. So the trim has to keep iterating rather than make a single pass. It also has to recognise the last triangle holding the blunder as the one whose removal would strand it. I still need to check that the trimming loop revisits newly exposed edges this way. If it only judges the original hull, the fan stays.

In the library test I load `lShapedGrid` plus a point at (60, 60, 500), set `maxEdgeLength` to 1.2 and build the surface. I then count corners per point and triangles touching the blunder. Rather than fix an exact triangle count, which depends on how the fan triangulates, I assert three things: every point is a corner at least once, exactly one triangle holds the blunder, and every open edge not ending at the blunder has a plan length of at most 1.2. The two long edges of the surviving triangle are the allowed exception. At the CLI level, a 21×21 grid with the corner x > 10, y > 10 removed has 300 unit cells. With `--max-edge 1.2` it should report 600 triangles, against 619 unrestricted. The info output should print no boundaries line, since the limit is a rule, not a stored polygon.